When a request covers several undeclared names, the fix for offering declarations compiles the document once per kind with all the names declared. Its result only helps when that compilation is entirely clean. As soon as one name does not suit a kind, for example a name holding text declared as a number, every name falls back to its own compilation for that kind. In a large macro this costs one compilation per name per kind. The joint compilation should settle every well-separated name, whether it fits or not, and give the same offers as compiling each name alone.

Today fitting_kinds works per kind. When there is more than one name, it declares all of them in one inserted block and asks fixes_alone whether the result is clean. Clean means no undeclared-variable error sits on any of the names' uses, and no error appears that the original text lacked. If that holds, each name that does not share lines with another (its uses within one line of another name's uses) counts as fitting. Every other name, and every name at all when the joint check fails, is compiled again on its own. The joint compilation therefore only ever gives a "yes", and a single misfit anywhere discards it.

The cause is that fixes_alone answers with one boolean and stops at the first problem. It cannot tell which name an error belongs to. I want it to report what it saw instead. That means the errors still standing on uses of the declared names, and the errors that are new. Then each name can be judged from the shared run. So I am turning it into outcome_of, which returns both lists, and keeping the matching against the original's errors as it is. An error that matches an original one is consumed, and anything unmatched is added.

To attribute an error to a name I use proximity. An error counts as near a name when its line, or its printed line, lies within one line of one of the name's uses. I check the printed line because an error found past a line's end is shown on the next line. The joint run is then trusted only if every added error is near some name. An error that stands near none could come from the inserted block itself or from an interaction I cannot pin on anyone. In that case every name stays unknown and gets its own compilation, as before. Otherwise, a name that stands apart is settled by its neighbourhood. It fits exactly when no added error and no remaining undeclared error on its uses is near it, and it does not fit otherwise. That gives "no" answers from the joint run too, which is where the saving comes from.

Apartness has to widen to match. If errors are attributed within one line of a use, two names whose uses are two lines apart could both claim an error on the line between them. So shares_lines now treats uses within two lines as shared, and those names keep their own compilation. I considered attributing errors only to the exact use position. But type and assignment errors can land beside the use or be shown on the next line, so that would misjudge names.

Edge cases. With a single name nothing is settled jointly, and it is compiled alone exactly as now. The alone check becomes "added empty and on_uses empty", which is the old fixes_alone condition. The inserted lines shift positions, and error_key already maps keys back through the Inserted offset, so the proximity tests work in the original's coordinates. Using std::optional for "unknown" needs the optional include. The header comment has to describe the new rule.

For tests, the law sources should include a macro whose undeclared names stand well apart and include one that misfits some kinds. A text assignment, and a name used only in a condition, would do. Then the joint path settles them both ways. The request's offers must equal those from compiling each name alone. The existing macro with names next to each other should keep exercising the fallback.